Today a CF-e issued by the SAT device is kept in the fiscal folder without any note of which company (unit) the sale belongs to. The backend accepts an authorised CF-e only under that unit's header, so that link has to survive a restart. There is also no way to ask the folder whether a sale already has a kept CF-e. Without that, a retry can send the same sale to the device a second time. A sale whose CF-e is pending, or already taken by the backend, must never be issued again.

At present `AuthorizedCfeKeeper::keep` writes a pending JSON record holding the access key, the invoice number and serie, the emission time and the document file name. `readPending` rebuilds an `AuthorizedCfe` from those fields. Nothing in the record says which unit issued the CF-e. Once the record is reloaded, whoever hands it to the backend has no way to choose the right unit header. I am adding an optional `companyId` to `AuthorizedCfe` and writing it as `company_id`. When the id is absent it is written as JSON null. On read, I take the value only if the key exists and holds an integer. Records written before this field existed, or holding null, therefore load with no unit instead of failing. Those older pending records must stay readable.

I also need a per-sale lookup that the issuing path can run before it loads the device. `pending()` already lists every pending record, but filtering that list would miss sales the backend has already taken. For those, the pending record is gone but the authorised document is left. So `find` lists the folder names once and checks for the pending record name first. If that is present, it reads the full record and returns Pending. If only the authorised document is present, it returns Taken with no data, and the caller reads the document itself when it needs it. Otherwise it returns None. A listing error or an unreadable pending record comes back as an error. The caller decides what to do with it, and the new issue code probably logs it and carries on.

Tests should pin two things. First, a kept CF-e reads back equal in every member, unit included. Second, once a sale is pending or taken, a second issue never loads the device.